The pulse-train window (the periodic-signal spectrum page) shows the spectrum of a rectangular pulse train but cannot make it heard. The other teaching windows are getting a sound button that plays the current spectrum. This window should get the same. What it plays should follow the period and length controls as they change, so students can hear the effect of each parameter.

Right now the periodicSignalDependences constructor only wires the dynamic function's period and length signals to the LCD labels. Nothing turns the spectrum into audio, even though the form probably already carries a `sound` button like the sibling windows. I mean to give this window a sound::Controller, as signalDependence and amplitudeModulatedSignal do. Its spectrum callback builds a pulseTrainSignal from the dynamic spectrum's held length and period, then passes trainFundamental(period) and the train's coefficients to harmonicSeries. The callback reads the values the spectrum actually holds rather than the sliders directly, so the sound plays what is on screen.

The refresh triggers need care. Here the spectrum takes a new value through both the sliders and the push buttons. The sound has to hear each change only after the spectrum has taken it. I hook refresh to both sliders' valueChanged and both buttons' clicked. Those connections are made after the spectrum's own, so they should fire after it updates. Whether they really do still needs a check. A test should pin down, through the window-promise checks, that the button's checked state matches isPlaying, that only one window sounds at once, and that every line has harmonic of at least 1, a finite amplitude, and a positive fundamental.